The test sources do not follow the project's formatter style. One example is the refused-formats table in the framebuffer test, which packs several DRM format codes onto each hand-aligned line. Running the formatter over the tree produces churn, so a format check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in what any test checks.

In the Framebuffers test RefusedFormatsMakeNoKernelCall, the refused array is written as rows of four codes with padded columns, ending in 0, 0xFFFFFFFF, and the two one-bit-off variants of XRGB8888 and RGBA8888. The formatter does not keep that manual alignment. Because the list has a trailing comma and a comment sits in the middle of it, the formatter probably puts one element per line. I am taking its output as it is and not fighting it with clang-format off guards. Guards would let layout drift again, and they would undercut the reason for adopting a single style at all.

The element order and the values must stay exactly the same, including the comment about codes one bit away from an accepted one. The loop still expects create to return nullptr for each code and streams the format in hex. Other test files and the helper programs get the same mechanical pass: short if bodies move onto their own lines, long calls are wrapped, and some struct tables are repacked. No new test is needed. The existing suite passing unchanged, together with a formatter dry run reporting nothing, is the check.